This file's formatting doesn't match the project's style rules. The anonymous namespace opens its brace on the same line, and the button flags passed in confirmDiscard are split across two lines. Bring the file in line with the style so formatter checks pass and later diffs stay clean.

Two spots in this file drift from the project's formatting conventions. The anonymous namespace holding kTitle and kModifiedTitle opens its brace on the same line as the keyword. The project style probably wants that brace on its own line. In confirmDiscard, the QMessageBox::Yes | No | Cancel argument is wrapped across two lines with a deep continuation indent, even though it fits within the column limit on one line. I'll rely on the formatter's output rather than hand-tuning, so the result matches whatever configuration the project uses.

This is a whitespace-only change. The namespace contents, the prompt arguments, the SaveFile fallback on Yes and the return of answer == QMessageBox::No all stay the same. No behaviour test is needed. The check worth running is that the formatter reports no further changes for this file. I should also look at whether other files have the same drift.